Two test files each carry their own identical copy of the helper that turns a grabbed QImage into the RGB save::Image the readers and comparisons take. If one copy drifts, for example in format handling or row padding, the tests would quietly compare pictures built in different ways. I want one shared conversion in the test support code that every picture test uses. Then a fix lands everywhere at once and new tests don't copy it a third time.

Today the proven-picture test and the other picture test each define a file-local FromQImage. Each converts the image to Format_RGB888 and builds a save::Image of the same width and height. It then appends exactly 3 * width bytes per row from constScanLine, so any padding Qt puts at the end of a row is dropped. The proven-picture test calls it in BoxShows and in answers() on what the PictureBox grabs. The other file calls it in Smoothed after scaling. The two bodies are the same line for line, so moving one copy keeps behaviour as it is.

I'll move the function into the test support area next to the existing picture fixtures, in a Qt-specific header (qt_pictures.h) under the testsupport namespace, alongside PngBytes and ReadsInBoth. I'm keeping it separate from the picture fixtures header, probably so that fixtures which don't need Qt stay free of it. Both call sites switch to testsupport::FromQImage and the local copies go. The build setup for the test support library may need the new source and Qt linked in, which I still need to check. In the other file, Zbar now takes .symbols from ReadWithZbar's result. That follows a change to the reader's return type and is not part of this cleanup. For a test, a small unit check on an image whose width is not a multiple of four would pin down that row padding is stripped and pixels stay in order.